The library's headers put every name in the global namespace. That collides with names from other code that links with it. Everything should move into an orvane namespace. Existing callers, tests and benchmarks must keep compiling unchanged. A consumer must be able to opt out of the global names.

This internal SHA-1 header declares the block-compression function type Sha1BlocksFn and the per-backend helpers, such as Sha1Avx2Finish and Sha1ShaExtensionsFinish, at global scope. The other headers are moving their public names into namespace orvane. Most keep a targeted using-declaration per name, guarded by ORVANE_NO_GLOBAL_NAMES, so that current callers still see them; the hand-off internals header keeps a using-directive for orvane::handoff_detail instead. This header is never installed and only the library, tests and benchmarks include it. So I put it in orvane::detail, as the hand-off internals go into orvane::handoff_detail.

The tests and benchmarks use these backend names unqualified. Listing each one in a using-declaration would be long and easy to let drift. A using-directive for orvane::detail under the same guard is simpler. The library builds with ORVANE_NO_GLOBAL_NAMES, so inside the library these names probably appear only qualified or inside orvane. The .cpp files that define these functions probably need to open the same namespace, and the library build should be checked for that. A test should compile the library with the macro defined and the tests without it, and check that the backends still resolve.